The editor probe's --after-log option waits for a text to appear in the plug-in's log before timing the editor. It only ever reads brimel.log. When another process holds the log's lock, the plug-in no longer writes its line into brimel.log; it hands the line over in a separate file beside the log instead. In that case the probe waits until its guard runs out, and the measurement is wrong. The probe should count a line as logged wherever the plug-in actually put it.

Right now, longestStall builds the path to logs/brimel.log under $XDG_CONFIG_HOME. It then loops, giving the host's loop turns, until that file's contents contain afterLog or 120000 ms pass. After that it starts the timed window. The logger is being reworked: it drops its in-process mutex, and while another process holds the log's lock, lines go into hand-over files instead of the log. Those files are probably named brimel.pending-*.log and sit in the same logs folder. A probe that reads only brimel.log never sees such a line, so it burns the whole 120-second guard and then measures a different moment from the one intended.

My fix is a small helper, loggedText. It loads brimel.log and appends the contents of every brimel.pending-*.log file in the logs folder, without recursing. The wait loop checks afterLog against that combined text. I only need to know whether the text occurs at all, so neither the order of the pieces nor the way they are joined matters. Keeping the folder lookup in one place also shortens the loop condition. A missing log or an empty folder just gives empty text, as the current code already does for a missing file.

The header comment for --after-log needs to say that a handed-over line counts too. I'm leaving the guard, the turn length and the timed window as they are. A test should hold the log's lock from another process, trigger the awaited line, and check that the probe starts timing promptly rather than after the guard.